The manifest's "mask" and "white-outside=" checks demand pixel-perfect black and white. A JPEG mask with curved edges can never meet that, so it fails. Manifest authors need a way to allow a stated amount of deviation per entry, while pure masks stay strict by default.

Today the manifest loader accepts only the exact word "mask". It also accepts "white-outside=" followed by a mask name, matched with startsWith. Any other word throws "unknown check". The test then counts every pixel that is not exactly 0 or 0xFFFFFF as impure. JPEG compression and anti-aliased curves leave near-black and near-white values behind, so such assets cannot pass. I'll let each check carry an optional "~N" tolerance, as in "mask~N" and "white-outside~N=name". I'll parse them with anchored regular expressions so a malformed word still falls through to the error. When there is no tolerance, the empty capture's toInt() gives 0, which keeps today's strictness.

ManifestEntry needs two new fields, maskTolerance and whiteTolerance. The test has to use them. A mask pixel passes if all its channels are within t of black or all are within t of white. For the white-outside check, "black in the mask" should become qGray below 128, because a tolerant mask is no longer exactly 0. The test should pin down that untoleranced entries still reject any off-pure pixel.